When the command-line "set" writes a profile, it quietly derives what to write from the profile and the module's firmware level, but it does not apply the page's rules the way the window does when it opens a profile. For example, pair connection turns off add_checksum and error_response. The CLI should apply the same rules, and it should tell the user every value they change, both on stderr and in the JSON output (including on failure). Then the read-back verdict holds no surprises and scripts can see what was actually written.

Today the set path computes the expected profile with Profiles::Effective(profile, level). It turns that into RS232 and CAN writes, then compares the read-back against it. Nothing reports how the written profile differs from the file the user handed in. So if the window's page would have switched something off, such as the checksums under pair connection, the CLI either behaves differently from the window or changes values silently. I want to use the same rule set the window runs on opening a profile, Profiles::ApplyPageRules. It can return a list of adjustments, each with key, from, to and why. Reusing it keeps the CLI and the window from drifting apart, which a second CLI-only rule list would risk.

Each adjustment is printed with err(), prefixed by the profile file name, or by "defaults" when writing defaults. The wording comes from Profiles::AdjustmentText. Each adjustment also goes into a QJsonArray member, m_adjusted. It needs to be a member rather than a local because Fail() is reached from later error paths. Its JSON should carry "adjusted" whenever it is non-empty, so a failed verify still explains what was changed. The successful JSON result always carries "adjusted", as an empty array when nothing changed.

The test should extend the set rows with a checksums column and an expected adjusted key list. Existing rows use "No" and expect nothing. A new row with pair connection and checksums "Yes" should exit 0 with no differences. It should send the same CAN command and report add_checksum and error_response as adjusted.